The concurrent-workstation audit test rarely has workers hit the same partner at the same moment, and its scattered dates hide a stale carried-forward balance. The shared workload should force collisions on one partner and mix forward and back-dated documents, with expected partner balances to match.

Today `planned()` assigns the partner by `k / 2 % 10`, so the partner changes every two documents. The four workers therefore seldom audit the same partner at once. Dates come from `1 + k * 7 % 28`, which scatters them so evenly that a stale balance carried forward is easily overwritten and never shows. I want eight consecutive documents per partner (`k / 8 % 10`), so the workers run into each other on it. Dates should mostly rise with `k`, but every fifth document is back-dated by two days, so those re-run rows that others wrote.

Regrouping the partners changes the per-partner document counts. With 500 documents, partners 0 and 1 get one extra block of eight and partner 2 half a block, so they no longer share equal totals. The `receivable` and `payable` arrays in `FourWorkstationsAuditTheSameGoodsAndPartnersAtOnce` need recomputing: 30 per audited sale and 40 per audited receipt for each partner. The stock assertions probably stay the same, because the goods lines still depend only on `k`.